When a song download or page read starts on an https address and the server redirects to plain http, the program follows it. What starts encrypted should stay encrypted, and the user should get a clear reason instead of curl's generic "unsupported protocol" text. An address with an http or https scheme but an empty host also gets past the up-front address check, when it should be refused there. The redirect rules are also copied into each place that opens a connection, so any fix has to be made more than once.

Right now the page reader and the song downloader each set the same options on their easy handle. Both allow "http,https" for the first request and for every redirect, turn on FOLLOWLOCATION, and cap redirects at 20. Each keeps its own kMaxRedirects for that. So an https start can land on http without complaint. Separately, RefusalOfRequest only checks that the scheme is http or https. It never asks curl whether the parsed URL has a host.

I'll put the rules in RequestAddress, next to the address checks, as one SetWireRules(easy, requestAddress). Redirect protocols become "https" alone when the address starts with "https:", compared case-insensitively because the typed address is raw, not curl's lower-cased scheme. Otherwise they stay "http,https". Both callers then use this one function. I'm doing it per request rather than with a blanket https-only rule because plain http pages and songs must keep working, and an http-to-https upgrade is fine. The lambda inside throws InternetError if setopt fails, matching how the page reader already treats option errors.

When curl refuses such a redirect it reports CURLE_UNSUPPORTED_PROTOCOL, and its error buffer probably names the protocol in quotes. So WireFailureText takes the error buffer, or curl_easy_strerror when that is empty. For an https start with that code and "\"http\"" in the text, it returns "refused a redirect from https to plain http". Any other failure keeps curl's own text. To use it, the page reader has to keep the request address (requestAddress_) and call this in ThrowFailure, and CachedSong::JudgeEnd switches to it with its address_. Attempt::Judge in the song downloader should probably go the same way, and that still needs a look. For the host check, I read CURLUPART_HOST and refuse when it is missing or empty, using curl_url_strerror(CURLUE_NO_HOST) so the wording matches curl's.

Tests should pin down four things. An https address redirected to http fails with the new message, in both the page reader and the song path. An http address may still redirect to https. "HTTPS:" in any letter case gets the strict rule. An http or https address with an empty host is refused by CheckRequestAddress before any connection is made.